When the scale gives no reading, the window shows only "--" placeholders, and nothing says why. The cause might be a port that cannot be opened, access denied, a unit the program does not accept, an unreadable reply, or silence. The operator should see the actual cause under the read-out, and it should disappear once real readings arrive.

Today DeviceTask gets samples from the link through getSample, and otherwise only the delete request through deleteNow. A time-out or a rejected reply reaches the window as "--" in the readout and units label. That looks the same as an unplugged cable, so the operator cannot tell an unopenable port or a "KG" unit reply from silence. The link is gaining a noReading signal that carries a NoReadingCause and a detail string. The header needs a label member with an accessor the tests can reach, a private slot to receive the signal, and a static noReadingText that maps each cause to operator wording. Keeping that text static makes it reusable and keeps it apart from widget state.

The label should be plain text, because it quotes bytes the scale sent. It is hidden by default. getSample clears it only on a non-placeholder sample, so a placeholder never hides the reason. Unknown causes fall back to the "check the cable" wording. I'll mirror the text into the units tooltip. A test should show the label for a missing port and for a capitalised unit, and check that a proper "kg" reading hides the label and clears the tooltip.